The test paint device records drawing ops, but tests can only fetch them by kind. Checking which lines or texts were drawn in a particular colour means filtering the list by hand each time. Tests need a direct way to ask for the ops of a kind drawn with a given pen colour.

Right now OfKind walks the recorded Ops() and keeps every CPaintOp whose m_kind matches, in drawing order. Each op already carries its m_pen, but nothing filters on it. So a test that wants, say, only the lines drawn in a grid or highlight colour has to loop over the result itself. The table-print tests are being reworked, and they probably want checks like this.

I'd rather extend OfKind with an optional QColor than add a second method. A default-constructed QColor is invalid, so existing callers that pass only the kind keep their current behaviour. A valid colour narrows the result to ops whose m_pen.color() equals it. The comparison is exact QColor equality, so a colour with a different alpha or colour spec won't match. A test should check that both the unfiltered and the filtered calls keep drawing order, and that a colour no op used gives an empty list.